When the program is installed in a system folder such as /usr/bin, its error log cannot be written there, so every error a user hits is lost. The log should go next to the program only when that folder can be written. Otherwise it should go to the user's state folder, under a "corvena" subfolder of XDG_STATE_HOME, or of ~/.local/state when that variable is unset or not absolute. Separately, a failed registry value write must be logged the same way whatever kind of value was being saved, so no failure goes unreported.

The logger probably builds its file path from the program's folder alone. That works when the program runs from a build or a user-owned folder. An installed binary lives in a folder ordinary users cannot write to, so the log file never opens and the error disappears. The program's entry already receives the executable's folder separately from the program's data folder, which suggests the executable folder is the one the log has to check.

I want one function on bas_LogError, FolderFor, that takes the program folder and returns the folder the log goes in, with a trailing slash. It returns the program folder itself when that folder can be written. Otherwise it returns the user's state home plus "corvena/". The state home is XDG_STATE_HOME when it is set and absolute. When it is unset, or set to a relative path, which the XDG rules say to ignore, it falls back to HOME plus ".local/state".

I read the environment directly rather than going through QStandardPaths. The state location there depends on the Qt version and on the application name, and I want the folder name fixed and the result exactly predictable from HOME and XDG_STATE_HOME. The fallback folder may not exist yet, so the code that opens the log will need to create it; that part still needs a look.

Testing "not writable" needs care. A permission-denied folder is not enough, because the test may run as root, who writes anyway. Instead I make a plain file called "usr" in a temporary directory and point the program at "usr/bin/". No one can create anything under a regular file, whoever runs the test. A real "bin" folder next to it is the writable case. The rows cover a writable program folder, an unwritable one with an absolute XDG_STATE_HOME, one with the variable unset, and one with a relative value. Both of the last two must land in home/.local/state/corvena/. The test sets HOME and XDG_STATE_HOME and calls FolderFor. It then restores both variables before comparing, so a failed comparison cannot leak a changed environment into later tests. A null saved XDG_STATE_HOME means the variable was unset before, and it is unset again.

The second test concerns the SaveRegValue failure report. The store's freezeMachineRoot lets the key open while refusing to store the value. The test then drives WriteRegistryValue once per kind: Text, ExpandableText, RawBytes, Number, MultiText and None, each with a fitting value. The write must return false and leave exactly one log line. That line must end with the failure message naming Software\Prova\Sezione\V with Err=5. This pins that the failure path is shared across kinds. I still need to check each branch of the value writer to make sure none of them skips the log call or writes a second line.

The includes for QDir and QTemporaryDir come along for the new folder test. The existing tests that check a log line's format and its time stamp should keep passing unchanged. They rely on the log still going beside a writable test program, and that case keeps its behaviour.